The MobileSSD detector allocates fresh buffers on every image. It allocates the resized and color-converted model input, the detection results and the client's decoded boxes each time, and a padded frame is cloned to make its rows contiguous. On a stream of frames this is steady allocation churn for work that has the same shape from one frame to the next. The detector should reuse its per-image storage across calls while returning exactly the records that a freshly constructed detector would. That should hold whether frames alternate between sizes, formats or padded layouts.

Today `MobileSSDDetector::Detect` builds the model input through `ModelInputOnThisThread`, which calls the four-argument `ResizeAndColorConvertMat`, so each call gets new Mats. If the result is not continuous it is cloned. A local `mobile_ssd::DetectionResults` is built per call, and `MobileSSDClient::PostProcessWithAnchors` builds a local `BoxCornerEncoding`. All of this is allocated per image, although the model's input size does not change.

I plan to keep `resized_input_`, `converted_input_` and `results_` as members of the detector and `decoded_boxes_` in the client. The results and boxes get cleared at the start of each call. A new overload of `ResizeAndColorConvertMat` writes into caller-owned Mats, so their allocations are reused when the size and type already match. The non-continuous case then copies into `resized_input_` instead of cloning. I reuse buffers rather than caching the last input, because frames differ and only storage should survive from one call to the next. The risk is stale state. The returned Mat may view `image`, `resized` or `converted`, and a later call may overwrite it. An image that needs no work is returned as a view of the caller's pixels, and that view can be padded. That padded view is the only way the input can be non-continuous, so packing it into `resized_input_` is fine because that buffer is not in use on that path. Leftover entries in the results or boxes would also leak into the next frame unless `Clear()` runs every time.

The edge cases are alternating paths. A full-size image goes through resize and convert. A GRAY8 frame already at the model size (569x320) comes back as a view, and at the default 16-byte alignment its rows are padded, so it must be packed. After that comes another full-size image, whose resize must not trip over the buffer that packing just reshaped.

In the detector test I'll run a kept detector over the sequence asl, padded model-size, asl, padded. For each frame I compare its serialized detections, with latency cleared, against a fresh detector run on the same pixels. For the padded frame the fresh detector gets a packed copy built with alignment 1. I also check that an RGB frame after all that still matches. The utils test checks that the kept buffers give identical pixels, keep their data pointer across calls, and stay untouched when the input is returned as is.